In the printer screen's recipient rows, the per-row controls (the acknowledgement box, the private box, the rights button and the delete button) can only be reached with the mouse. Keyboard users need to be able to Tab to them, left to right, and act on them.

Right now the VornPrinterContactCell constructor wires the delete and rights buttons to their click handlers, and sets up the private check box's tooltip and style when the contact cannot be made private. Nothing puts these controls into the Tab chain. The form leaves them to the mouse, probably because they are drawn as link-like buttons and boxes without a focus policy. The other screens are getting the same treatment through the shared KSTabStop helper. Using it here, instead of setting focus policies and key handlers by hand per widget, keeps things consistent: Return triggers a button, the check boxes keep Space, and the focus ring shows.

I register ackState, privateContact, rights and deleteContact in that order, after the private-box setup and before the connects. A row can be neither a screen's opening focus nor its default button, so I don't think it needs a chain call or a showEvent fix like the login screen has. The privateContact box stays in the chain even when the contact can't be private. The existing test for that case already relies on a click not ticking it, and Space should act like a click. A test should tab through a row, check the order, and check that Return on rights or delete does what a click does.